The tests keep their own copy of every classification message (and of the statute text) and compare the program's output against that copy. Any wording fix then has to be made twice, and the copy can drift from the real texts. The tests should compare against the program's own texts and still show that the Info button picks the right message for each displayed result.

Right now the Info-button test in this file includes "meldungstexte.h" and compares what `infoDruecken` returns with `meldung(zeile)`. It does this before the first calculation, where `Label1` is empty and row 1 is expected. It does the same for labels set directly in `angezeigterWert`, and after a real click on `cmdBerechnen` in `nachRechnung`. What this test really needs to pin is the choice of row, not the wording. So I will compare against `einstufungsText(zeile)` from "info/einstufung.h". That keeps every expectation about which row is meant, along with the checks that `Label1` and `Alk::Ergebnis` stay unchanged, and it drops the second copy of the texts.

Checking the wording itself moves to the classification test. There, `texte` stops comparing against a copy. Instead it checks that each message starts with its range header. Rows 1 to 9 use "Zwischen … und … Promille: " with a decimal comma, built from `Grenzen`. Row 10 uses "Ab … Promille: ". After the header, the effects text must be trimmed, contain no double blanks, not end in a period, and differ from every other row's effects. The other uses of `meldung` in that test switch to `einstufungsText` as well. The statute test likewise drops its full text. It keeps only first and last words, length and trailing blanks for each piece. Once nothing includes "meldungstexte.h", it can probably go too, but the build files still need a look.